A UI test that loads levels/Level_1.json and clicks the "Stage_Crate" item still carries leftover debug output. It prints the row's rectangle, window and visibility, and then the selection and object counts. This clutters the test log. The test should check its behaviour quietly and print nothing extra.

Right now the test looks up the "Stage_Crate" item through Harness().FindItem and asserts that it exists. It then printf's the item's Rect bounds, Window and Visible flag. After ClickItem it prints the sizes of Editor::Selection and Engine::GetAllGameObjects(). That looks like debugging left behind from chasing a click that did not register. The actual checks are that ClickItem returns true and that exactly one object is selected, and neither needs the lookup or the prints.

I'll delete the lookup, its assert and both printf calls, and leave the ClickItem assertion and the selection check as they are. Dropping the explicit FindItem assert costs little, since ClickItem probably fails on its own when the item can't be found. That is worth confirming. If nothing else in the file uses std::printf, the cstdio include may become unused. The test's intent stays the same: one click on the crate row selects a single object, whose position is then tracked.